With AB set over the half span, the planform plot's flow label "Strömungsrichtung" and phi_VK1 crowd each other, and the layout test tolerates this as a known open clash. Every planform case should lay its texts out clear of one another. When a clash does show up, the failure message should say where each text landed, so the finding can be read.

Right now the planform test in EtlLayout carves out an exception. For the "AB over the half span" case it expects exactly one clash, the flow's name against phi_VK1. Every other case expects none. That exception comes from the placer. Probably it gives a label nowhere clear to go when two handles sit side by side, or when its place along an arc or curve end is crowded, because its search is bounded by `reach` in both directions. I'm widening the candidates in the placement code instead of tuning this one case. The search now tries the corners around a handle, and a non-legend label may slide along what it labels by up to its own width plus its height, or twice its height where that is more. Legends keep the old reach.

With that in place the exception goes, and every case must give an empty clash list. The label check's wording moves from "over a handle" to "over a mark", and it gains a case for an unlettered mark and a frame's edge, so I keep those expectations in step. When the assertion fails, I want the message to list each recorded text, its kind and its position, so a new clash can be read without a debugger. `TextsRead` over `RecordedTexts` provides that.